The archive explorer window still reaches into a process-wide progress object in the shell layer to turn progress display off during startup and to flag that the explorer is active. It should instead use the progress state that belongs to the window set it already manages. The explorer's command layer should also be handed the settings owned by that window set, rather than depending on shared global state. This keeps explorer state self-contained and easier to reason about and test.

Right now the explorer code includes the shell progress header and writes straight into shell::progress. RunExplorer sets progress_off to 1 before it opens the archive and resets it to 0 once the window exists. It also sets explorer_active to true, and OnDestroy sets it back to false. Those are integer and bool flags on a global. The windows struct already holds explorer_window and explorer_status_bar, so the progress state fits naturally there as windows.progress, with a bool named off. I probably need to move the progress struct into the windows definition and update every other user of shell::progress. That likely includes the progress dialog code, which reads these flags, and it still needs a look.

The same idea covers settings. StartSettings should point explorer::commands.settings at windows.settings before ReadExplorerSettings runs, so the commands always see the active settings. The order matters. Progress has to stay off while OpenArchive runs, and the early-return path that calls OleUninitialize leaves it off, same as before. A test should check that off is true during the open and false once the window is shown. It should also check that explorer_active goes true on show and false on destroy.